Sorting the index alphabetically or by frequency is slow. Even runs over English texts pay the full cost of building the Russian collation that treats "ё" as a letter of its own. Ordering should get faster, and texts that contain "ё" must keep today's order.

Right now the Alphabet constructor always creates the "ru" collator. When that succeeds, it takes the rule string from the RuleBasedCollator and builds a tailored collator that puts "ё" after "е" as a separate letter. Building that tailoring costs more than a whole run over English text, and tabulate does it whenever Order is not 0. Without any "ё", the common Russian collation gives the same order, so the tailoring is wasted.

I plan to give the constructor a bool withYo. It skips the tailoring when the flag is false, and it defaults to true so other callers keep the current behaviour. The header comment explains the reason. Making the tailored collator a cached static is another option, but it would still cost the first run. In tabulate I set the flag only if some item contains "ё" or "Ё" in UTF-8. A test should check that lists with "ё" or "Ё" still sort it after "е", and that lists without it keep the same order. The tabulate side also changes in the same pass, and I need to check that sortKey can be called from two threads at once.